The library benchmarks use a documents controller that only hands the library the items it is given, and a test has its own near-identical copy. One shared controller should serve both tests and benchmarks, so the two cannot drift apart.

Right now BenchDocumentsController lives under bench, and the library-opening test defines its own OpeningTestDocumentsController. The two match in every override. The only difference is deliver: the test's version takes just the items and always passes DocumentItemAnimation::reload(), while the bench version needs the animations spelled out. I'll move the bench class into tests/support under a neutral name, ListedDocumentsController, and delete the test's copy. I prefer tests/support over leaving it in bench because the test target probably shouldn't depend on bench sources.

To keep the test's one-argument calls working, the animations parameter gets a default of a single reload. Benchmarks that pass animations explicitly behave the same as before. This benchmark and the change-notice benchmark just switch their include and the type they construct. The build files probably need a look so the bench target can find the moved header. The existing opening tests should keep passing unchanged.